Loading an instrument, or letting the Edit menu generate, randomize or mutate one, moves every control through the control hand. Each shape radio group re-runs its click handler whenever it already shows the wanted item. That handler also refills the wave tables, so they are rebuilt even when nothing about the shape changed. The handler should run again only when the instrument record's shape disagrees with the item the group shows. The record must still always match the controls afterwards. Settings should also be read by bar name rather than by raw array index.

Today TControlHand funnels every control through one template, Take. It remembers the control's value, calls the setter, and if the value did not move it invokes the control's handler by hand. That serves scroll bars and check boxes well. A loaded file may hold a value the record does not, and running the handler guarantees the record follows what the control shows. Choose goes through the same path, so OscRGroup and LFORGroup fire OnClick whenever they already stand at the requested item. Their handlers do more than copy the index into the record: they fill the wave tables. So SetAll rebuilds wave tables for an unchanged shape on every load and every generated sound.

The right condition for a shape is not "the group did not move". It is "the record's field differs from the item shown". If SetItemIndex changes the item, the group's own OnClick has already run and updated the record, so the field matches and nothing more is needed. If the item was already shown and the record agrees, the wave tables already follow the group, so there is nothing to do. Only when the item stays put but the record holds something else, as after reading a file, must the handler run. So Choose takes the record's field as a const uint8_t reference, not a copy. The comparison has to read the field after the setter and any handler it triggered. A value captured up front would wrongly trigger a second run in the normal changed case. The record comes from form_.Engine().Instrument, fetched once at the top of SetAll.

With radio groups needing a different test, the Take template no longer expresses one rule. Keeping it would mean threading an extra, radio-only parameter through it, or overloading around it. The ValueOf and Handler overload sets exist only to serve that template. I would rather write Set and Check out directly, Set being four plain lines and Check three, and drop the template and its helpers. Behaviour for bars and check boxes stays as it was: compare before and after, call OnChange or OnClick when unchanged.

While here, SetAll reads settings.Bar[0], [1] and [2] for LFOFreqSB, Amp1SB and Amp2SB. That silently assumes the enum's order, and elsewhere it uses static_cast index expressions. I add a const operator[] on TControlSettings taking a TBar, so SetAll can index by name throughout. The little loop over the four sweep and LFO-power bars becomes four explicit Set calls, which keeps the comment's "order loading an instrument uses" literally readable. The order itself must not change.

Edge cases: the field is uint8_t while ItemIndex is int32_t. The comparison promotes both, so a group with no item selected (probably -1) would always count as disagreeing and run the handler. That is acceptable, since the record then cannot match it. TakeFilterSelection is untouched and keeps its own logic. I should check whether any other caller of Choose exists, since its signature now needs the field.

A test should pin three cases per shape group, probably counting wave-table fills or handler calls. Choosing a different item runs the handler exactly once. Choosing the item already shown with a matching record runs it not at all. Choosing the item already shown with a disagreeing record runs it once and leaves the record equal to the group. The form's new DrawSeed hook should let generator tests drive SetAll with a fixed seed, so repeated generations are reproducible.